The spark lights are slow on machines that render through Mesa's software rasteriser. Today every live spark is drawn as an instance of one shared square through a device vertex buffer. On the software path, each spark then costs roughly a full pipeline pass. That is several times what the same sparks cost when they go to the device as one long batch of plain squares. I want the sparks drawn so the software path can batch them cheaply. Slot 0 must keep its own glow texture, the rest keep the second texture, draw order stays slot order, and the render state is restored afterwards as before.

Right now `DrawParticles` sets up blending and fog, then calls `PrepareBuffers`. On first use that creates a managed vertex buffer holding the four corners of `quad`, plus a dynamic default-pool buffer sized for `Capacity` instance records. It then locks the record buffer with `D3DLOCK_DISCARD` and writes one `Instance(particles[slot])` per entry in `live_`. Stream 0 is bound to the square and stream 1 to the records with instance-data frequency. It issues one draw for slot 0 with `firstTexture` when `live_.front() == 0`, and one for the remaining sparks with `secondTexture`. Afterwards it resets both stream frequencies and unbinds both streams.

On paper that is at most two draw calls. But Mesa's software rasteriser seemingly expands an instanced draw into a pipeline pass per instance. So the cost grows with the spark count at a high constant, while one long batch of immediate geometry is much cheaper there. The fix is to stop instancing. I will emit each spark as a four-corner triangle fan through `DrawPrimitiveUP`, which the device can fold into its batch.

I'll keep `Instance` as the single place that decides position, scale and packed grey diffuse for a spark. A new `DrawParticle` takes that record and builds four `ParticleVertex` corners from `quad`. Each corner is offset by `p.x`/`p.y` plus the `quad` corner scaled by `r.scale`, and carries `r.diffuse`. Copying the whole `quad` entry first keeps the texture coordinates and any other fields intact. I did consider batching all sparks into one big user-pointer array of triangles. That would need an index list or a triangle-list conversion and a changing-size scratch array, and the slot-0 texture split would still break it in two. One fan per spark is simpler, and it leans on the device's own batching, which is what the slow path rewards.

Edge cases stay as they were. A null `particles` or an empty `live_` draws nothing. Slot 0 is drawn first with `firstTexture` only when it is live. Everything else goes through `secondTexture` in `live_` order, which is ascending slot order. No stream sources or frequencies are touched any more, so the restore code for them goes away, and the existing fog and state restore after drawing remains. There is also no buffer creation that can fail, so no more silent skip when allocation fails.

The header follows along. `PrepareBuffers`, `DrawInstances`, the two `DeviceRef` members and the `DeviceRef.h` include go. `DrawParticle` is declared, and the file comment stops describing instancing. `InstanceRecord` is still used as the per-spark description, so its name stays, with a short comment saying what `Instance` computes. Whether `InstanceRecordFormat` and the `std::copy`/`<algorithm>` use are still needed elsewhere in the file needs a look.

Tests have to change from counting instances to counting draws. The single-spark helper should expect exactly one draw and return it directly. The texture test with slot 0 and two other sparks should now see three draws: `firstTexture` on the first, `secondTexture` on the second and third. The live-list consistency test can no longer read instance x positions. Instead it should read the first float of each draw's vertex data and compare it with `x - f * 4.0f`, the square's left edge. Here `f` is life over lifespan, or 1 for an endless spark. That test also pins down that draws come out in slot order.